The message bus has no clear way to tell that an endpoint is gone. When a program using the bus is killed, its endpoint's name stays in the bus folder. Callers then can't tell a dead peer from a full socket or a folder that fails its checks, and they can't check whether a handle is live without posting a message to it.

Separately, if the receiving thread of a new endpoint can't start, creation appears to leave the bound socket and its name behind. I'd like a cheap way to check if a peer is reachable, and an errno check that says "gone".

Creation that fails should leave no socket and no name behind. Tests should cover both cases.

Today, Create binds a socket under a name in the bus folder and then builds a BusEndpoint whose constructor makes an eventfd and starts the receiving thread. If the eventfd fails, the constructor just returns without a receiver. Create then sees no receiver and returns nullptr. What happens to the object it built, and so to the socket it owned and the name it bound, depends on the destructor, and I can't tell from Create alone that it cleans up the name. The std::thread constructor can also throw std::system_error, which would escape the constructor entirely. The fix is to move thread start into a StartReceiver that returns a bool. Create resets the endpoint on failure, so the destructor closes the descriptor and removes the name. Create also preserves errno across that reset. StartReceiver closes its own eventfd when the thread throws and sets errno from the error's code.

For a killed peer, the name file outlives the process. A post to it fails with ECONNREFUSED, because no socket is bound there any more. A post to a handle that never existed fails with ENOENT. I'll add BusPeerGone(errno) to classify these two cases. I'll also add Reaches, which resolves the address the same way Post does, through a shared PeerAddress helper that checks for a zero handle and checks the folder. Reaches then tests liveness without sending anything. I'm choosing this over sweeping stale names out of the folder. Sweeping would race with live endpoints, and Create already steps past taken names.

There are edge cases. Handle 0 sets EINVAL and is not classified as gone. An endpoint must reach itself. Errno has to survive the unique_ptr reset in Create, since destructor calls like close and unlink may overwrite it. When the receiver's poll fails for good, the endpoint silently stops receiving. I'll have Run take the handle and log that through DebugOutput once.

The child helper needs two new commands. One is "nothreads", which sets an impossible default stack size so every thread start fails, and can switch back. The other is "fds", which counts /proc/self/fd. Test support gets a way to kill the child with SIGKILL.

One test kills the child after a post succeeds. It pins four things: the folder entry count is unchanged, Reaches and Post both fail with BusPeerGone(errno), and Reaches on our own handle still succeeds. The other test registers a message so the folder exists, then records the fd count and folder entries. It turns thread starts off and asserts that creating an endpoint yields handle 0 and that both counts are unchanged. Then it turns thread starts back on and checks that creation works again. A FolderEntries helper in the test file counts directory entries.